The connection window's pane area does more than lay out widgets. It also decides which incoming port data and port messages reach which pane. The reader thread calls straight into it for this, under the shared connection lock. Because of that, routing can't be exercised without live widgets, and no other display can receive the same traffic, such as a link monitor that watches one source. I want the pane area to do only layout: the two terminal panes, their send bars, paste-into-bar and clearing a pane. Traffic should be routed to panes and watchers elsewhere, with no reader-thread dependence on the widget.

Right now the pane area owns two public arrays, `panes` and `bars`, indexed by a plain int from 0 to 1. The frame copies these arrays into its own members. Each terminal view is given `connectionLock()` as its model lock. `showPortData` and `showPortMessage` take the recursive connection lock, check `selection[side]` through `paneShowsPortData` and `paneShowsPortMessage`, and call `putText` or `putLine` on the matching view. `clearPane(int)` takes the same lock around `clearScreen(true)` and then moves focus to the pane and then to its bar.

The root problem is that routing lives inside a QWidget that the reader thread reaches into. The routing rule is small and pure: given a selection and a port, decide whether this text goes here. Tied to widgets, though, it can't be tested on its own or reused. I'm moving it into a router that works on text sinks. The router takes the connection lock itself, skips empty text up front, tolerates a side that has no sink yet, and also feeds watchers. The pane views will read from a separate pane content object, which the frame creates with `&connectionLock()` and registers with the router for each side. One alternative is to keep `showPortData` here and just add a watcher list to it. I'm rejecting that because the engine would still depend on the widget.

What remains in this file is layout and `clearPane`. It now takes a `PaneSide`, and the arrays become private `m_panes` and `m_bars`, reached through `pane(side)` and `bar(side)`. The setup loop is bounded by `m_panes.size()` instead of a literal 2. `clearPane` calls `content().clearScreen(true)` without taking the lock here. I still need to confirm that the content takes the lock itself; otherwise clearing would race the reader thread. The focus order stays the same: first the pane, then the bar. `setModelLock` goes away from this call site. The frame stops copying the arrays and wires the contents to the views and the router. The header loses the two routing methods and the public arrays.

Tests should pin down several things. Data and messages reach only the sinks whose selection accepts that port. Empty text reaches nobody. A side with no sink registered is skipped. Watchers receive traffic according to their source. On the widget side, `clearPane` should empty the content of the named side only, and a paste request should insert text into that side's bar without sending it.